The folder-listing helper sits in the posix area and in the posix namespace, but it is a tree-walking tool. It decides what a folder listing yields, how a folder that cannot be listed reports its error, and how unreadable entries are passed over. Every caller is a walker or scanner. It should live with the tree-walk code under that namespace, so posix keeps only thin system wrappers such as the file handle type.

Right now every walker reaches into posix for FolderListing and ListingStep. That includes NewestWalk in this scanner, the list function in the tree walk, the Trash contents reader, the folder-size children listing, and the dev-project and cache scanners. The class does more than wrap a system call: it skips the dot entries, records an error such as EBADF for an invalid handle, and passes over entries it cannot read. That is walking policy, so it belongs next to tree_walk. I move the header, source and tests into tree_walk and change the namespace. Inside the moved code, Fd is now outside its own namespace, so it has to be qualified as posix::Fd. posix/fd.hpp stays where it is.

Here I swap the include for tree_walk/folder_listing.hpp and use the tree_walk:: names. Callers that live inside tree_walk itself can drop the prefix. Nothing about how a listing behaves changes: NewestWalk still opens with O_NOFOLLOW and keeps its read budget. Any other includes of the old header still need a look, and so does the build list. The moved tests should keep pinning down the dot-entry filtering and EBADF on an empty handle under the new namespace.